Today the top-up dialog has to decide for itself what a refused top-up looks like. The member-card module only reports an outcome code, and the dialog then builds the refusal: its own copy of the stopped-card message, the below-zero text, the icon, and which box to focus. The refusal should come complete from the module itself, so that any other caller shows the same message. The dialog should only show what it is handed.

Right now addTopUp returns a TopUpDone carrying a TopUpResult of ToppedUp, MemberMissing, CardStopped or BelowZero. On BelowZero it also returns the balance as stored. frmChongzhi::storeData switches on that code. For a stopped card it builds Failure::refusal from a private StoppedText. For below zero it builds belowZeroText(done.balance) with the Information icon and focus on txtThisMemoney. The same stopped text is also used in lookup. So the wording of the refusals lives in the dialog, while the checks that trigger them live in the module.

I'll have addTopUp return Result<TopUpDone> and build the refusals itself. For the stopped card that is TopUpStoppedText, a public inline constant in the header that lookup can reuse. Below zero keeps the same text, icon and focus, with focus named by the string "txtThisMemoney", and nothing is written in either case. A missing member is not a refusal, because the dialog simply closes. It stays a success with an empty topUpID, and the dialog checks for that. Because balance is now only set after a successful write, its comment changes too, and the enum, m_stoppedAtSave and the local StoppedText go away. The tests should pin down, for each case, whether the top-up went through, the member was gone, or it was refused, along with the refusal text, its icon and its focus. For example, a stopped card gives the Warning icon, and a balance of 100.00 with a larger negative credit gives the Below100 text.